When perf_set is called without a usable "patch" argument, it still starts a background job just to report the error. Blocking work should begin only for calls that can actually proceed. A bad call should be answered right away, without taking up a worker thread.

Right now perf_set captures the whole request into a spawn_blocking closure and only then reads the "patch" argument with read and arg_json. So a malformed call costs a trip through the blocking executor, and it is answered from there. spawn_blocking is moving from a fixed WorkerPool to ThreadCache::shared().run, which probably starts or reuses threads on demand. That makes a job that only returns an error more wasteful. The fix is to read and validate the patch on the calling thread. If read comes back empty, I return at once, and read probably has already responded to the call. Only then do I move both the request and the parsed patch into the closure, which resolves with perf::apply_perf_patch_task.

I keep the expensive apply step off the calling thread. Only parsing moves, and parsing is cheap. Because the closure goes into a std::function, the patch value has to be copyable, and its type still needs a check. I also take req.app before req is moved. Tests should check two things. A call with no patch, or an invalid one, gets an error reply and spawns no job. A valid call still resolves with the result of apply_perf_patch_task.